The highlighter settings keep every colour (style foreground and background, margin, gutter, selected text and its background) as a bare 32-bit number in Windows byte order, with red in the low byte. That makes values like 0x800000 read as red when they are actually navy, and easy to get wrong. Colours should have a proper type that says what it holds. Saved settings and style strings must stay byte-for-byte the same.

Today TSM_Style and TSM_Settings declare their colours as std::uint32_t, and the only hint about channel order is a comment on foreground. The defaults show the problem: selTextBack = 0x800000 is navy, not the dark red it looks like, and gutterColour = 0x8000000F is a system-colour reference, not an RGB value at all. I'll switch these fields to memo::TColor. Defaults that are plain colours get fromRgb so they read in the normal red, green, blue order. The gutter's system button-face value goes through fromStored, because it is not an RGB triple and the high bit has to survive. I'm not adding an implicit conversion from integers. Without one, every place that reads or writes a colour has to say clearly that it is handling the stored number.

That makes the other changes necessary. The table reader and writer must convert through stored(), as a signed int32, so the file format doesn't change. So must the style-string code (makeStyleString, applyStyleString, applyEffects) and the script compiler's colourValue assignments. Tests should check that each default still equals its old stored number, in particular fromRgb(0,0,0x80) against stored 0x800000 and 0x8000000F for the gutter. They should also check that built-in style colours compare equal to fromStored values, and that a colour with the high bit set round-trips through the signed integer field.